When the serial link to the trainer's controller fails, the warning box blocks it. While the box is up, no reconnect attempt runs. If nobody answers the box, the link stays down even after the device is plugged back in. The box also stays on screen after the port has reopened, and windows that appear later, such as the login or the main window, can cover it. The warning should never hold up the link: retries go on while it shows, only one box appears, it closes by itself when the port opens, and it stays above later windows.

Today showWarning calls QMessageBox::warning with a Retry button, and that call runs a nested modal loop until someone answers it. Around the call, m_boxOpen is set. While it is set, initCommunication returns false at once, startReconnect refuses to start the timer, and slotReconnectTick returns without doing anything. So the guard that stops boxes from stacking also freezes the reconnect cycle for as long as the box is open. A box left unanswered on an unattended machine means the link never recovers. Even when the device does come back, nothing closes the box, so the operator is told about a failure that is already over.

The root cause is the blocking call. The transport's error handler and timer tick end up waiting on a human. I want the box shown without a modal loop, so that every handler returns immediately. I will keep one QMessageBox per interface in a std::unique_ptr, created on first use with a warning icon, the Retry button and application modality, and show it with show(). If it is already visible, a new failure leaves it alone rather than stacking a second one. The title and text are refreshed on each new showing. Retry then only dismisses the box, because the retries run regardless. With that, m_boxOpen and every early return that depends on it can go. When openPort succeeds, it hides the box, since the warning is out of date.

I considered QDialog::open() or exec(). exec() brings back the nested loop. open() does not block, but the box still sits behind whatever window is shown after it. Without a window manager, showing a window does not raise it either. So I install an application event filter while the box is visible. On a Show event for a top-level Window or Dialog other than the box itself, I queue a call that raises and activates the box. The call has to be queued because the window is mapped only after its show event, so raising synchronously would be undone. The filter skips windows that are application-modal themselves, because those legitimately take input from the box. The filter is removed when the box finishes, when closeWarning runs, and in the destructor. There it comes after the serial port is disconnected and closed, and before the box is destroyed, so no event reaches a half-destroyed object.

For tests, the 1000 ms reconnect interval becomes a named constant with a setter. The tests can then retry quickly and count attempts instead of sleeping. The TCP interface gets the same setter so the two transports stay alike.

The test helper that answers boxes needs a change too. It now sees the same QMessageBox object reappear across several showings, and it also sees boxes that are hidden before their answer arrives. It should forget a pending box once that box is no longer visible. It should also tag each showing, so a stale delayed answer does not click a later showing of the same box.

The tests should pin down several things. Retries keep failing and counting while the box is deliberately left open, and at most one box is visible at a time. The box disappears on its own once the port reopens. A window shown after the box ends up beneath it. The existing unplug tests now wait until enough failed attempts have been reported, rather than sleeping for a fixed time. The cable-pulled test checks that the number of error signals stays proportional to the number of retries, so nothing else repeats.